The call history file is mishandled in a few cases. When the user makes the history read-only, either the file itself or its folder, saving a call should leave the file's bytes and permissions exactly as they were. It should leave no stray files behind and show no notice, even when the phone runs as root. A history that already holds Windows-1252 text should get its new lines in Windows-1252 too, not in a mixed encoding. A symlink to a folder or to a device node where the history belongs should be treated like the other unfit files: never rewritten.

The history tests already cover special files sitting where the history belongs: named pipes, symlinks to /dev/null, /dev/zero and /dev/urandom, a folder, and a sparse terabyte with no line end. For each one they check that the fingerprint is unchanged and that the folder holds exactly one entry afterwards. Symlinks pointing at a folder or at a device node are not covered. The leftover count also has two gaps. It leaves out hidden entries, so a dot-prefixed temporary file left by a failed save would go unnoticed. And it assumes the link target never lives in the same folder. When the target does exist next to the link, there are honestly two entries, so the expected count has to depend on whether the link target exists.

The bigger gap is read-only histories. A user who chmods the file to 0444, or the folder to 0555, is saying "don't touch this". The writer probably goes through a temporary file and a rename. That approach can fail halfway, or succeed where it should not. As root, permission bits do not stop the write at all, so an attempt can still replace the file or strip its mode. I want the store to treat read-only as a deliberate choice. AddRecentCall returns false, the file reports that it failed because the history is read-only, and nothing changes. The call log above it should stay silent in that case, unlike the notice it raises for files that cannot be saved. I could simply let the open fail and report it like any other error. But that gives the wrong message, and it does not hold under root. So I check the mode rather than rely on the write failing.

The encoding point comes from reading existing files. ReadRecentCalls copes with lines that are not valid UTF-8. Writing a new line as UTF-8 in front of Windows-1252 lines leaves a file in two encodings. If the existing content reads as Windows-1252, new lines should be encoded the same way. A name like "555é" then becomes the single byte 0xE9, and the older lines stay byte for byte as they were.

Edge cases need care. The folder-read-only case has to restore the folder's mode before the test reads the file back and lists the folder. Otherwise the cleanup and the checks would fail for reasons unrelated to the code. The final listing includes hidden files and expects only RecentCallFile::FileName. That is what catches an abandoned temporary file. The fingerprint covers mode as well as bytes, so a rewrite that keeps the content but resets permissions still fails. The new special-file rows reuse the LinkToFolder and LinkToDeviceNode kinds. Those kinds probably need support in the shared special-files helper, and the settings tests use them too.

The tests should pin down several things. For both read-only variants, reading still returns the single stored line, and AddRecentCall reports failure with the read-only reason. The fingerprint and the exact bytes are unchanged, and no extra file appears. For the encoding case, the full resulting bytes should be compared, with the new Windows-1252 line ahead of the old one. Elsewhere, the call log test should confirm that a read-only history records nothing and raises no notice.